When several convolvers finish their tail blocks in the same call, each one spreads its tail work over the next tail block on its own schedule. The staggered finishing fractions keep the heavy transforms apart, but they also crowd the earlier products into fewer calls. The summed cost per audio call is therefore uneven, and the worst call sets the CPU headroom we need. This is worst at high rates or with large blocks, where a tail block spans few calls. The spread tail work of all convolvers should be levelled across calls, with output unchanged.

Today `setUpConvolvers` gives every early and damper convolver its own finishing fraction through `finishedBy`. The fraction is 1 minus 0.75 times a place index over twice `numConvolvers`, so it runs from 1 down toward 0.25 by side, slot and group. Each convolver then moves its own spread steps on inside `process`, in proportion to `tailInputFill`. That keeps the single heavy steps of convolvers completing together out of the same call. Nothing looks at the sum, though. A convolver with an early fraction must push all its products into the first part of the block, and that part carries most of the load. When a tail block spans only a few calls, those few calls take nearly everything.

The root cause is that no one sees all the convolvers at once. The convolver side now lets the caller do the moving: `tailWorkPacedByCaller` turns off its self-pacing, `tailWorkLeft` and `samplesBeforeTailWorkIsDue` report the remaining work and the deadline, and `advanceTailWork(budget)` runs whole steps that fit. So after `convolveBlock` I add `paceTailWork(n)` in the DSP. It collects every convolver that has work left and insertion-sorts them by samples before due. For each prefix it computes the cumulative work divided by the calls left before that deadline, which is `ceil(due / n)` clamped to at least 1. The largest of these ratios is the least even rate that still meets every deadline.

I could instead tune the finishing fractions further. But any fixed fraction ignores how much work the other convolvers have in flight, so this earliest-deadline-first levelling is the more direct fix. Steps are not split, so a budget may be too small for the next step. The unused share goes into a `tailWorkCredit` member and is spent in the following call. I walk the jobs in deadline order and stop at the first one left unfinished, so later-deadline work never jumps ahead. When no job has work left I reset the credit, so it can't pile up across idle stretches. If pacing falls short, the convolver finishes the rest itself when its next tail block completes, so the output stays correct and only the timing changes.

Edge cases: with `spectra` null the reference timing is wanted, so setup calls `spreadTailWork(false)`, and `paceTailWork` returns at once. It also returns for `n <= 0`. A due of 0 gives one call, not a division by zero. The job array holds at most `2 * numConvolvers` entries, which covers both sets. I still need to check that this array size is a compile-time constant. The header needs the new method and the credit member, and the convolver must clear `pacedByCaller` whenever `spreadTailWork` is called again.

Tests should pin down that a paced convolver gives the same output as the plain reference under any budget pattern. The pattern should include zero budgets (work done at the next completion), budgets too small for any step, budgets that fit a product but not a transform, and unlimited budgets. Both raw and spectra-loaded variants should be covered, across reloads. At the DSP level, output with pacing should match the unspread reference.